Calling LoadLibrary with a name such as "../notes.txt", "sub/../../notes.txt" or an absolute path opens a file outside the data folder. Loading then compacts that file, which can rewrite some unrelated file the member owns. Such names should be refused with S_FALSE and leave the library unloaded. Real subfolders and names that merely contain dots, like "..tracks", must keep working.

LoadLibrary currently builds the path as DataFolder() + "/" + the UTF-8 name and hands it to CTrackLibraryFile. It then calls Read and Compact on it. Nothing checks the name. A leading slash or a ".." component walks out of the data folder, and Compact writes back to whatever file it lands on. The fix is to refuse such names before any file is made. I do the check after m_map, m_file and m_loaded are reset, so a refused call leaves the object unloaded, the same as a failed open. I return S_FALSE, which this path already returns for a library that cannot be read.

I check the name's components by splitting on '/'. A bare substring search for ".." would wrongly refuse "..tracks" and "tracks..txt". Resolving the real path on disk would need the file to exist first. I refuse an empty name, and a null BSTR probably converts to empty too, so that case falls out for free. I also refuse a leading '/', and any component that is exactly "..", including ".." alone. The test should try each refused name and confirm the outside file is unchanged afterwards. It should also confirm that "sub/tracks.txt", "..tracks" and "tracks..txt" still return S_OK.